The code in the synchro and model areas does not follow one formatting style. Includes are not always in alphabetical order: "model/settings/config.h" sits before "model/groep.h". Access specifiers are indented by two spaces. Short guard clauses and single-statement loop bodies are split over two lines. We want these files, tests included, to match the project's formatting rules so that a formatter run produces no diff. Then later reviews show only real changes and not whitespace noise.

The test file for the toets-period update now lists its includes with "model/settings/config.h" before "model/groep.h". Sorted alphabetically, "groep.h" comes before "settings/config.h". The fixture UpdateToetsPeriodesTest indents `protected:` by two spaces. Several short constructs are split over two lines: the empty-plan guard in `Steps()`, the loop that adds the periods T1, 2, T3, T4, T5, and the loop that sets IDs 12, 7, 30 in the PeriodIDText test. The implementation files for the actions and for TBuildToetsList have the same patterns: guards split over two lines, two-space access specifiers, and trivial function bodies like `BeginUpdate` and the destructor spread over three lines.

I want no changes in behaviour. The job is only to apply the style that the formatter probably enforces. That means sorted includes, access specifiers flush with the class keyword, and short ifs, loops and functions joined onto one line where they fit. I prefer running the formatter over all the touched files at once to hand-editing them one by one. A single run keeps the test file and the sources it exercises consistent. Lines that would be too long stay wrapped, for example the `SetDatum` call with `EncodeDate` and the message built in `GetDescription`.

The main risk is that the include reordering changes behaviour. That only happens if a header depends on being included after another one. These are self-contained model headers, so it is probably fine, but I will build to confirm. The tests need no new assertions. The existing expectations, such as the duplicate codes {"2", "T1", "T3"} and the "12, 7, 30" text, should pass unchanged. That shows the reformatting kept the semantics.